The search's default worker count and the solver program's count of usable processors are worked out by two separate copies of the same logic, and they already disagree in their details. The solver is about to reduce `-j` to the processors actually available. Both places need to agree on one answer.

Today `defaultWorkerCount` asks `sched_getaffinity` for the processors this process may run on. It takes `std::max(1, CPU_COUNT)` of them and otherwise falls back to `hardware_concurrency`, floored at 1. The solver program has its own `availableProcessors`, which differs in three ways. It zeroes the set first. It trusts the affinity count only when it is above zero. Its fallback is capped at `MAX_JOBS`, and 0 turns into 1. So on a machine where affinity fails, the two can give different numbers. The solver now wants to compare the requested jobs against the processor count, through `searchThreadsFor` and a warning when it gives fewer threads. That makes a second, diverging count a real risk.

I will move the counting into one shared header under search and have `defaultWorkerCount` simply return `availableProcessors()`. Both files then drop their `<sched.h>` include. Whether the shared version keeps the `MAX_JOBS` cap on the fallback, and where that constant lives, still needs a look. The edge cases to keep are a failed affinity call, an empty set and `hardware_concurrency` returning 0, all of which must yield at least 1. A test should pin down that the count is always at least 1, and that the number of threads a search may run never goes above it.